The player has no way to say which audio and subtitle language a title should start with. Every disc falls back to its own default, so someone who always wants French sound or German subtitles has to pick the streams by hand each time. The preferences dialog should let the user choose an audio language and a subtitle language, or leave either to the disc. The choice should apply right away, be remembered across starts when a settings file exists, and be undoable.

Today the controller's preferences cover things like playing the next file automatically and resuming where the user left off. Each of these comes from a request that returns true, tells StateChange::Preferences and is stored in the settings file. Nothing records a preferred stream language, so the disc alone decides the starting streams. I mean to follow the existing ResumeWhereLeft pattern. A new request carries two language codes, with an empty code meaning the disc's own choice. The controller stores them in the preferences and warns only if storing fails while a settings file path is set. It also hands the stored values to the loaded disc. Because a disc page that is showing now would start with different streams, the controller announces CurrentTitle together with Preferences.

The dialog needs two combos: the disc's own choice first, then the named languages. If a hand-written code matches none of them, I pick an item with the same language, or failing that I keep the code as its own entry. That way the dialog never silently discards what the user wrote.

The tests in this file should pin a few things down. The request should report Preferences | CurrentTitle and leave "fra" and "deu" in the state. The languages should survive a restart, including an empty subtitle. Sending an empty request should clear the stored audio language again, so a fresh controller reads an empty string. The fake-engine test should check that the dialog starts on the disc's own choice and that choosing French by its displayed name stores French.